When the archive reader gives up early on a non-sequential device because a length claims more bytes than remain, it throws end-of-file but leaves the device where it was. A byte-by-byte read would have consumed the rest first. Callers that report the failure and carry on then see a reader that is not at its end. An early failure should leave the device exactly as a real short read would.

Today RequireAvailable is a const check. On a sequential device it returns at once. Otherwise it compares the requested size with size() minus pos(), and throws CArchiveException(Cause::EndOfFile) when the remainder is negative or too small. It never moves the device. ReadUtf16 has a second shortcut: a unit count above a quarter of the largest qsizetype throws EndOfFile directly, also without touching the position. So after such a failure AtEnd() may still report data left. A caller like the keyword list reader, which catches, reports and returns, probably hands the archive back in a state that differs from the one a plain truncated ReadRaw would give.

I want the shortcut to be only an optimisation, with the same visible result as a slow read. So before throwing, RequireAvailable seeks to m_device.size(). That means dropping const here and in the header declaration. For the oversized UTF-16 count, I call RequireAvailable with the largest quint64 before the throw, so it takes the same path rather than seeking separately. On a sequential device that call returns, and the explicit throw still fires. Sequential devices keep their current behaviour. A test should feed a seekable buffer whose length field claims more than remains, both just over and absurdly large. It should check that EndOfFile is raised and that the device position equals its size afterwards. It should also check that a claim which fits does not move the device beyond what is read. I also tidy the include order and an alignment nit while here.